Pressing Start with an FFT size typed into the box that the working arrays cannot take goes straight into a run, and that run faults on the bad size. A second click while a run is still ending can start another run. Start should refuse an unusable size and say so, so the capture is never set up with it, and it should start only one run at a time.

Right now Start_Click reads the box through Num and RoundToInt32 inside a Step and assigns NFFT, whatever the text says. Only later, inside the run loop, did a size check catch a non-power-of-two or out-of-range size and end the run as a fault. That check is moving into a shared RunSizes header, which also provides FFTSizeOfText, returning 0 for text the arrays cannot take. I want Start to run that first and, on 0, turn the FFTSize box red and return before SampleRate, NFFT or anything else changes. FFTSize_Click then clears the red when a listed size is picked. Start also returns early while Running is set, because a click can arrive during a run's last yield.

Tests should pin down that a bad typed size leaves NFFT untouched, opens no capture and reds the box. Choosing from the list should restore white, and a second Start during a run should do nothing.